When Server.ini is saved as UTF-8 with a byte-order mark, which common Linux and Windows editors do, the launcher's online-practice button ignores the configured address and opens the default page. It should honour the ServerSetup Address whether or not the file begins with a BOM.

Today the INI parser walks the text line by line and treats a line as a section header only when its first character is '['. With a UTF-8 BOM in front, the first line starts with the three BOM bytes instead. The ServerSetup header is therefore never recognised, the Address key under it is never found, and SpeedButton5Click falls back to the default online page. The fix belongs in ini_value: drop a leading BOM once, before parsing. Patching only the launcher would leave every other INI reader open to the same fault. I strip the BOM only at the very start of the text, because that is the only place an editor writes one.

The launcher test already checks the default page and a plain Address. I extend it by writing a BOM-prefixed Server.ini with CRLF line endings and pressing the button again. A third shell target must appear, and it must be the configured address, not the default. This pins down the behaviour end to end. An Ini unit test covers the parser on its own.